On the pipe insulation page of the project settings, leaving everything unticked looks like an ordinary choice. In fact the certificate then confirms no limitation of heat loss after Anhang 5 EnEV. The page should say so plainly while nothing is stated, so users are not misled.

Today the header declares the pipe page labels (LabelAnhang5Erfuellt, LabelLambdaGroesser035Vorhanden, LabelMindestdicke and others). CBAnhang5PruefenClick only enables or disables the follow-up options. With CBAnhang5Pruefen unticked, the page is silent about what the certificate then says, although it affirms nothing. I will declare one more label next to the others in the form class, build it on the page in SeitenHeizsystemAnlegen, and name it LabelAnhang5Offen so tests can find it. I considered a tooltip or a dialog, but the label fits how the page already works: CBAnhang5PruefenClick drives it through Enabled, in the same way it drives the dependent controls.

The edge case is opening a record that already has Anhang5Pruefen set. The label has to start out disabled there, so the initial state probably has to go through the same click handler when the record is loaded. That still needs a check. The test should cover several things: the label is enabled and visible with nothing ticked, a real mouse click disables it, a second click re-enables it and leaves CBAnhang5Erfuellt unchecked, and reopening a ticked record shows the label disabled.